The sub-net window counts waiting programs on its own thread when it refreshes the status bar. If another process holds the history database, that read blocks and the whole window freezes. The count should be read without stopping the window, and it should still show once it is known.

Today refreshPendingCount calls options_.revisions->list with the pending filter for this sub net, right on the GUI thread. It formats the size into the status-bar panel and reloads pendingView_ if that view is visible and not deciding. A locked database therefore stalls the event loop for as long as the lock is held. I'll move the list call onto QThreadPool. The worker captures the desk pointer, the filter and a QPointer to the window. It posts only the count back through a queued call on qApp, guarded by a QPointer, so a window closed in the meantime is not touched. Formatting and the panel update go into a private showPendingCount(std::size_t) that runs back on the GUI thread.

Because the refresh becomes asynchronous, callers and tests can no longer read pendingText() right after the call. I'll add a pendingCounted() signal, emitted at the end of showPendingCount, and note this in the header comment. Tests should wait on that signal before checking the panel text and visibility. Whether RevisionDesk::list can be called from a worker thread still needs a look. The revision views are getting the same off-thread treatment.